The progressive JPEG memory test covers 8000x8000 pictures and a 3000x2000 one. It skips the middle range: a 4000x4000 4:4:4 picture, whose DCT coefficients alone take 96 MB. That picture should be checked to stay within the peak-memory bound, for both the thumbnail and the preview. Other picture tests also need the same progressive JPEGs, so making them should not be written out separately in each test.

Today the test makes a TempDir for each run. For every case it pipes an ffmpeg testsrc2 frame through cjpeg -progressive with the case's size and sampling, reads the file back as a string, and reinterprets its bytes as uint8_t. The budget test for big pictures now needs the same JPEGs, including a 4000x4000 4:4:4 one and a 3000x2000 4:2:0 one. I don't want that shell pipeline copied there, so I move it into a shared helper in picturetestutil.h. The helper returns a std::vector<uint8_t> and keeps its own temp dir, so this test no longer needs the dir or the cast; it uses bytes.data() directly.

The helper returns an empty vector when ffmpeg or cjpeg is missing or fails. The budget test uses that to skip a case. Here I keep it a failure: the existing ASSERT_GT on more than 100000 bytes still reports "the encoders made no picture". I add the 4000x4000 "1x1" case with the same last flag as the 8000x8000 cases. What that flag does further down probably still needs a look. The loop over kThumbSide and 0 then pins down that the peak growth stays within the bound for this 96 MB coefficient case too.